When a network is tuned into measured load data that no fitted load kind describes, the SPICE netlist still uses the fitted reactance to terminate the load's port. Its bench comment also says the port and load lines are the fit the network was designed for. Both are wrong. The netlist should describe the data, leave the port resistances plain, and not claim a fit.

At present, SpiceNetlist takes ladder.load directly as the reactance. When that reactance sits at port 2, it terminates port 2 with ModelLoadTerminationOf(ladder). CircuitBench always ends its heading with "(the port and load lines above are the fit the network was designed for)". For data-only measured loads, the port lines are being rewritten so the load's port faces the data, with its resistance only a reference. The JSON and Touchstone exports are dropping the absorbed load in this case as well. So the netlist has to stop presenting the fitted model too.

I'll use the shared DataOnly(ladder) predicate so every export agrees on when the data stands alone. In SpiceNetlist I'll make the reactance a std::optional that becomes nullopt when DataOnly holds. That way loadAtPort2 and the termination cards fall back to plain resistances without touching each branch. The bench comment should then just end at "ohms". A test should cover a measured load with modelDescribes false. It should check that the netlist has no reactive load cards and no "fit" wording. It should also check that fitted and unmeasured networks produce unchanged netlists.